A dotted view path that ends in "." (such as "box." or "middle.box.") should name nothing. Today it can return an unnamed view that happens to sit inside the last named surface. Lookups by path must not match views by accident.

VL2FindViewByPath splits the path into parts and walks the hosting surfaces. For each part it calls findViewObjectByName on the current surface, and it returns whatever that call gives for the last part. A trailing "." probably leaves an empty final part. An empty name may then match a view whose name is empty, so "box." can hand back an anonymous child of box. The whole empty path already returns nullptr, and a trailing dot should leave the same empty path behind. I will treat an empty last part, at any index past the first, as naming nothing and return nullptr before the lookup. I limit the check to i > 0 so that the existing handling of "" stays the one that decides a plain empty path.

In the test, I attach an unnamed view to box so that a match could actually happen. Then "box." and "middle.box." must both give nullptr, and "box.inner" must still find inner.